Three test fixtures each carry their own copy of the same scaffolding. Each makes a per-test temporary folder named from a prefix, the process id and the test name, writes card files into it, and removes it afterwards. The copies have already drifted. One fixture's cleanup can throw, while the others swallow errors. The setup should live in one place so the fixtures behave the same way and stay that way.

Today HostileCard defines its own SetUp, TearDown, write and m_dir. The CLI hostile fixture and ReportTool do the same. ReportTool's TearDown calls fs::remove_all without an error_code, so a failed cleanup there throws, while the other two ignore it. I'll move this into a shared gtest base, CardDirTest, in the test support folder. It takes the directory prefix in its constructor, so each fixture keeps its current prefix ("kel_hostile_", "kel_hostile_cli_", "kel_cli_") and directory names don't change. I'm using a base class rather than free helper functions because every fixture needs m_dir and write as members, and each one calls open or run with them.

The CLI hostile fixture also loosens the folder permissions. It keeps its own SetUp override, calls the base SetUp first, and then sets the permissions. In HostileCard, openBytes and open keep using the inherited write. The test bodies shouldn't need any edits, because the names they use stay the same. After the move, ReportTool's teardown no longer throws on a failed removal. The existing tests should still pass unchanged, and that is the check.